When the game runs on SDL 3 (through sdl2-compat) instead of SDL 2, the kit's own X connection stops hearing the pointer move over the desktop. The case that shows it is a warped pointer outside our window, such as a test tool produces: the next frame never learns that the pointer has moved. The kit should hear motion over the desktop on every screen whichever SDL is underneath. It should keep hearing raw motion and buttons as it does now, and still work on a server whose XInput 2 is too old.

Today kitX11Open selects core PointerMotionMask on every screen's root window. It calls selectRawPointerEvents only on the default root, which checks for XInputExtension, asks XIQueryVersion for 2.2 and selects XI_RawMotion, XI_RawButtonPress and XI_RawButtonRelease. The raw selection only covers motion and buttons from real devices. Motion over the desktop from a warp reaches us only through the core selection on each root. As I understand the server's rules, once another client selects XInput 2 motion on a window, motion there is delivered as XInput 2 events and not as core events. SDL 3 does select XInput 2 motion on the root, so under it our core selection hears nothing, and a warp outside our window goes unnoticed.

The fix is to also select XI_Motion through XInput 2 on every root. I am keeping the core PointerMotionMask selection, so a server without a usable XInput 2 still gives us desktop motion. I will split the version check out into hasXInput22 and call it once, before the loop. The selection then becomes selectXInputEvents(root, raw). It always sets XI_Motion, and it adds the three raw masks only when raw is true. Raw stays on the default root alone, because the server already sends such a selection the raw events from every screen. Selecting raw on the other roots as well would probably deliver each event more than once. rawEvents must still reflect only the default root's selection. It is false when XInput 2.2 is missing or when XISelectEvents fails there. A failure on some other root only loses XI_Motion on that screen; the core selection on it stays.

Something else needs a look. Whatever drains this connection, probably kitX11PointerMayHaveMoved, has to treat an XI_Motion generic event as a possible pointer move. Until now it may only know the raw event types and core MotionNotify. The header comment at the top of the file should also stop calling the desktop motion "core".

For tests, the pointer tests should be run on SDL 3 behind sdl2-compat as well as on SDL 2. A warp outside the window must make the next reading ask the server again and report the new place. The new test that a press and its release are read where they were made, with the pointer moving on before the next frame, also relies on hearing that later motion outside the window. On SDL 2, behaviour should stay as it is now.